Names that contain line breaks are cut off in the file and folder lists. Every row shares the height of a single line, so only part of such a name shows. Each name should appear whole. Folders with tens of thousands of names must still list and lay out at once.

Today NameList turns on uniform item sizes, and its RowSizes delegate gives every row the style's height for the one row the view asks about. The width is that of the widest row. NameList finds that row itself: it keeps widestRow_ and widestAdvance_ and sums per-character advances with CharacterAdvances. That sum treats a name with a line break as one long line, and the shared height is one line tall. So a multi-line name is clipped, and its width is probably overstated.

I plan to move all the size bookkeeping into RowSizes, in its own header, and drop the two widest-row members from NameList. ClearRows will then just call sizes_->Clear() and switch uniform sizes back on. Uniform sizes should only be switched off when a batch actually holds a name that breaks into lines. Turning them off for every list would bring back per-row layout for huge folders. The width of such a name should probably come from its widest line, not the sum of all its characters. A test should cover both the file list and the folder list: a name with a line break gets a row as tall as its lines, and long names are still shown whole.